The haptic effects available to the servo loop today are springs, dampers, planes, spheres, boxes, constant forces and couplings. An arbitrary triangle mesh cannot be touched as an effect. There is a mesh proxy, but it sits outside the effect set. So a model cannot be given to the loop like any other effect, posed and moved, or reached from Python. Users want to build a mesh's tree once, off the loop, and then render it as an ordinary validated effect. That effect should have stiffness, damping, static and dynamic friction, a pose and smoothing, and moving it must not rebuild the tree.

The Effect variant now holds Spring, Damper, Plane, Sphere, Box, ConstantForce and Coupling. Each is plain data, so a set copies into the loop as bytes, and Validated checks every one. A mesh does not fit that pattern, because its tree is large and slow to build. The plan is to keep the tree out of the effect and have the effect hold a shared_ptr to a const MeshTree. That needs only a forward declaration here. The tree is built beforehand, and the pose is a position plus a unit quaternion applied at render time, so moving the mesh never rebuilds anything. Copying the effect copies a pointer, not triangles.

Validated has to refuse a mesh with no tree, and it must normalise the rotation and reject one that is zero or not finite. It also refuses a dynamic friction above the static one, and any radius other than 0, because sweeping a sphere proxy is not done yet. I keep the radius field anyway, so the layout will not change when sweeping arrives. The comment on Validated has to list these new refusals.

Stateless ForceOf has no proxy history. For it, the Render visitor falls back to a penalty toward the nearest surface point inside a closed mesh. That penalty and ProxyParameters live beside MeshProxy. Glide blends the pose as well. It moves the position straight, and it nlerps the rotation the shorter way, but only when the tree is unchanged; otherwise it jumps to the new effect. The loop holds a detached proxy per slot and attaches the slot's tree. The Python binding builds the tree with the GIL released.

Tests should cover each refusal, check that the rotation is normalised, that the penalty is zero outside and pushes outward inside, and that the rotation glide stays unit length.